When the app crashes mid-recording, the segments it leaves behind are uploaded at the next start as separate recordings. Each one starts at the session's launch plus k hours and carries no shift or server recording id. They should instead rejoin the recording they came from, in order and at the right times. Separately, a short segment that still holds a real frame should not be thrown away just because its file is small.

Today recover_leftover_segments queues each leftover MP4 as a recording of its own. Segment k starts k hours after the session's launch, because nothing on disk says which shift or server recording the session belonged to. It also drops any Matroska file under MIN_SEGMENT_BYTES, judged by mkv_bytes from the directory listing. I plan to write a small note per session when recording starts, holding the start time, the shift id and the server recording id. Recovery then reads the note and queues segment k as part of that recording, with the server recording id on segment 0, starting k hours after the recording's start. Without a note, it falls back to the current behaviour. The size threshold gives way to matroska_holds_frame. A file that cannot be read is reported and kept. A file with no whole frame is removed.

The note has to be removed when the final scan hands over the last segment, and when a start loses the race. A crash between that hand-over and the removal leaves a note whose segments are all gone. That is why a sweep removes notes for sessions before before_ms that have no leftovers, including when nothing is left to recover. Tests should cover a segment queued with and without a note, the removal of a spent note, a short file that holds a frame being kept, and a frameless file being removed.